Reading a file that may or may not exist has no way to bound how much it reads. Today it pulls in the whole file whatever its size. Some of these files come from outside the program, so one that is huge, or is not a regular file at all, can make us allocate without limit. Callers need to be able to pass a maximum size. A file longer than that should raise the same kind of read error that already names the path and the system's reason. Existing callers that pass no limit must behave exactly as they do now.

ReadFileIfExists opens the file with OpenRetrying. It returns nullopt on ENOENT and raises EFOpenError for any other open failure. Otherwise it hands the descriptor to ReadOpened, which calls ReadAll. ReadAll loops over read() into a 64 KiB buffer, retries on EINTR, and appends every chunk to the string without limit. ReadOpened turns a nonzero errno into EInOutError with "Cannot read file", the quoted name and SystemReason. So the only ceiling on memory is the size of the input.

I want the limit to be an optional trailing parameter at each level. In the header it defaults to the size_t maximum, and inside the file a NoLimit constant serves as the internal default, so ReadFileContents and current callers compile and behave as before. The check belongs in two places. In ReadAll I test each chunk before appending it: if n is greater than maxBytes minus the current size, I return EFBIG. Writing it as a subtraction avoids overflow, because bytes.size() never goes past maxBytes. That catches pipes, devices and files that grow while being read, and it reuses the existing errno-to-message path, so the failure reads "File too large" with the path. For regular files I also fstat first and fail early when st_size is over the limit, which skips the reads. I compare as uintmax_t, which needs <cstdint>. If fstat fails, I fall back to the read-time check rather than raising.

A file of exactly MaxBytes must still succeed, so the comparisons are strict greater-than. A test should write a four-byte file and check that a limit of 4 returns its contents while a limit of 3 throws EInOutError. Callers that read outside input should probably pass a sensible limit; which ones do still needs a look.